The fourth tab of the main window, "Редактор аудиофайла", is an empty placeholder. A technician cannot open a lesson track, look at its waveform, play a fragment or save one from inside the editor. The audio editor should live on that page and play through the desktop's sound server. Its file dialog should start in the card's music folder, and the mouse wheel should reach it while the page is showing.

Right now the main window fills the audio page with a bare QWidget named AudioTab, and the constructor takes only the dialogs, the program folder and an optional parent. The editor component needs a sound device to play fragments. The window should not own that device: tests need a silent simulated one, and the real program needs the PulseAudio output. So I take a TWaveOut reference in the constructor and pass it down through BuildPages. main creates the TPulseWaveOut before the window so it outlives it, and the test helper ShownForm passes a static simulated device. Every other place that constructs TMainForm probably needs the same fix, which I still have to check.

The editor needs the card's music folder. I set it in ShowLoadedCard. The user can change folders later without reloading, so I also handle the editor's BeforeOpen signal in AudioEditorBeforeOpen and refresh the folder right before the dialog opens. The page keeps index 3 and its caption. The wheel is routed through a separate route object on Pages, so it reaches the editor only while that page is current. Tests should check the tab position and caption, that the folder is restored before opening even after it has been cleared, and that wheel zoom stays scoped to the page.